The float operators (the index-chosen selector, Multiply, the seeded random value and the sine operator) each declare their own public override of `execute()`. Any caller can run an operator's raw computation directly and bypass whatever the base class does around evaluation. The per-operator computation should become an internal detail, with evaluation going only through the base class's entry point.

Today each concrete operator in this header overrides `execute()` publicly, so `execute()` is both the thing callers invoke and the thing subclasses replace. There is no single place where the base class can wrap every evaluation with shared behaviour. I want the base (probably `ParameterisedFloat` or something above it) to own a public, non-virtual-facing `execute()` that calls a private virtual `compute()`. Each operator then overrides only `compute()`, and I make that override private so outside code cannot call it directly. A private virtual can still be overridden, so this works in C++.

I rename rather than just make `execute()` private in subclasses, because callers still need `execute()` through the base. This only works if the base class actually declares `compute()` as virtual and has `execute()` dispatch to it, so that needs changing elsewhere. Every operator's definition file also has to rename `X::execute` to `X::compute`. Other operators outside these hunks probably need the same rename, and that needs a look. A test should confirm that calling `execute()` on each operator still produces the same values as before, for example a product of factors and the sine with and without input.